Large command answers, such as decoded images sent to the page as base64, are serialised to JSON on the main loop. For big images this stalls the UI. Work that produces a big answer should be able to prepare its JSON text off the main loop, so the main thread only hands it over.

Today a command answers either with an nlohmann::json value or with a CommandError. The reply sink calls dump() on the json value on the main thread. For an image answer whose pixels come to many megabytes of base64, building and dumping that json holds the main loop. The image path already decodes on a worker, so that worker can also write the JSON text. I want a third reply alternative carrying text that is already serialised. The sink then passes that text through unchanged, and there is no json value to dump on the main thread.

I'll add a struct holding a std::string to the CommandReply variant, plus a reply_json_text method on CommandMessage. It goes through the same answer() path, so the existing answered-once check probably still applies to it. The caller has to guarantee the text is exactly one valid JSON value, because the sink does not parse it again. Any other std::visit or std::get over CommandReply needs checking for the new alternative. Tests should check that pre-written text reaches the page byte for byte and that a second reply after it is still refused.